CommentFeedParser and VideoFeedParser each carry their own identical copies of entry ownership, takeEntries and parse, so they differ only in entry type and readEntry. Collapse the duplication so that a fix to entry ownership or feed parsing lands in one place for every feed parser.

Today each parser owns a QList of raw entry pointers in myEntries and deletes them with qDeleteAll in its destructor. takeEntries swaps that list out to the caller, and parse hands the document, myEntries, myTotal and myError to AtomReader::readFeedEntries with a lambda that calls readEntry. The only differences between the two classes are CommentEntry versus VideoEntry and their own readEntry. I plan to move this into a shared base, probably a template over the entry type. It would own the list, myTotal and myError and provide parse and takeEntries, leaving only readEntry to each subclass. I prefer that to a free helper function, which would still leave the ownership and the destructor duplicated.

Each destructor becomes defaulted, since the base deletes the entries. The headers need to gain the base and drop the moved members and declarations. readEntry has to be reachable from the base, probably as a virtual call or through CRTP, and I still need to check that. Tests should pin down three things. takeEntries leaves the parser empty, so destroying the parser afterwards does not double-free. Entries left untaken are still freed. parse still reports the total and the error as before.